The rule that a padded name loses its trailing blanks inside a sentence or caption is written out by hand in several places: the winner proclamations, the caption display helper, and the fixed-length text type. Each copy could drift from the others. One shared definition should serve them all, so that messages such as "Il vincitore è ANNA" stay right everywhere.

Today `FinePartita::proclama` builds its winner and draw messages by passing `n1` and `n2` through the free `inFrase`, which walks back over trailing spaces and returns the left part. The caption helper `mostrabile` repeats the same loop, and the competition proclamation text calls `inFrase` too. I want one platform-level trim, `vbRTrim` in "platform/text.h", and every caller should use it. That way the free `inFrase` goes away, the fixed-length text type's `inFrase()` member keeps its name and calls `vbRTrim` underneath, and `mostrabile` becomes a one-line wrapper. In `proclama` I only swap the calls and add the include. The message wording and the `varEsitoGara` comparisons do not change.

I still need to confirm that `vbRTrim` trims only spaces, as the old loop did, and not tabs or other whitespace. An all-blank name should still come out empty. A test should check that padded names like "ANNA" followed by blanks produce "Il vincitore è ANNA" and "X e Y sono campioni pari merito" with no gaps. While I'm tidying, the test that inspects label ink can probably use a shared testkit helper.